The solver's unit pass is still slower than it should be on hot puzzles. `runUnit` already packs a unit's candidates four cells to a 64-bit word to find fixed, clashing and open digits. But it then goes back to per-cell scalar loops over the unit to strip fixed digits and to place hidden singles. `filterOpen` subtracts placed digits from the cage sum one cell at a time, and setup does redundant passes. I want propagation to get faster while producing exactly the same candidates, failures and touched cells as today. Solve results and search order must not change.

`runUnit` gathers the unit's cells through `unitCells_` into up to four words of four 16-bit lanes, masks spare lanes with `laneKeep_`, and derives `fixed`, `clash`, `once` and `twice` with borrow tricks that rely on bit 15 being free. After that it throws the packed words away. The fixed-digit strip walks `geo_->units[u]` again, recomputing `ifSingle` per cell, writing `c[x]` and calling `touch`. The hidden-single step does the same walk again for every hidden digit. So the expensive part is scalar work repeated over data that was already in lanes.

I will keep the packed words and their single-digit lanes in small local arrays, `word[4]` and `single[4]`. I will also lift `kLow`, `kHigh` and the lane helpers (non-zero, one-digit, widen a bit-15 flag to a whole lane) to file scope so both `runUnit` and `filterOpen` share them. The fixed-digit strip moves into a helper. It clears `fixed` from every lane that is not itself single, in one pass per word. It flags changed lanes, empty lanes and lanes that became single, then writes every cell back and calls `touch(cell, changed)` for all of them. This matches the old code, which also called `touch` unconditionally with the change flag. Two details matter. Empty detection must be masked by `laneKeep_ & kHigh`, or the zeroed spare lanes would read as a contradiction. `fresh` must require both "changed" and "now one digit", as `(n != m) & ifSingle(n)` did.

For hidden singles I will search `word[w] & bit * kLow`, take the first word with a hit and its lowest lane. That preserves the old cell order, first match in unit order. If the lane is not already single, I set `c` for that cell, touch it, and also narrow the lane inside `word[w]`. That last step is needed because the old loop reread `c[x]`: when a later hidden digit is processed, a cell taken by an earlier one must no longer show the digit. Spare lanes are zero after `laneKeep_`, so the padding cell (`unit[0]`) can never match. I considered re-reading `c` instead of the words, but that just reintroduces the scalar gather.

In `filterOpen` I drop the per-cell `digitOf` subtraction and subtract the digit sum of `fixed` once, after the clash check. Without a clash each placed digit appears once, so the two are equal. The sum comes from a constexpr byte table. The low byte covers digits 1 to 8, and bits 8 to 14 cover 9 to 15.

Setup gets smaller cleanups. `unitCells_` is sized once and filled through a pointer. `degree_` is counted while the bits are set, rather than by a second popcount sweep. Unit bits are written straight into the first word. That assumes every unit index is below 64, which probably holds for the supported sides, but it deserves a check or an assertion. The header needs the new private member declared.

Tests should pin down equivalence. Run a set of killers across sides, including the largest side, and compare final grids, node counts and the order in which constraints get touched against the current solver. Add targeted unit cases. One where stripping a fixed digit empties a cell must return false. One where it leaves a single must set `fresh`. Two hidden singles must both be placed in order. A full-width unit must not trip on spare lanes. Cages with placed digits must still get their sum checked correctly, including digits above 8.